When the calendar finds a run's day is over, or withdraws a schedule's waiting runs because its next run was handed on, it drops the whole run. That is too coarse. Only the events whose time has truly passed should be dropped, and the rest should still run. Also, an offered "may have run already" run should name the day of the plan it came from, so the user knows what they are agreeing to run.

Today tSchedule's DayOver and Withdrawn hooks are all-or-nothing. Each answers a line naming the dropped run, and a non-empty answer means the run ends: it starts no more events, and the overdue dialog closes. The per-event state the run checks is tSchEvent's NotRun flag. So I'll have the calendar mark just the dropped events NotRun and answer a line naming what it dropped, or "" when it dropped nothing. The run then skips events marked so and stops only once none is left to start. Because of that, the dialog can't treat a non-empty answer as "close" any more. It has to check that nothing is left first. The loaded-schedule side wraps the calendar's answer, a line plus event indexes as loaded, and marks NotRun on the matching handed-on events.

For the MayHaveRun offer I'm adding a PlanDay member next to MayHaveRun, filled by MarkMayHaveRun, so the dialog can name the plan's day and each event. The comments on DayOver and Withdrawn need rewriting to describe partial drops. Tests should pin down several things: a drop that marks only some events leaves the rest running, the dialog stays open while events remain, and the offer lists the plan day and each event at its planned time, not the time it was moved to.